The marker search and the line walk each declare their own per-form entry points and each describe their 64-byte look as "SSE2, or AVX2 where the processor has it". That wording does not match how the form is picked, and the same idea is spread across two headers. Both should describe one choice of form for the processor, made in a single shared place.

Today the search header declares searchMaskForms() and searchCandidatesByForm(), and the line header declares lineMaskForms() and blockLinesByForm(). Their comments say the forms run from byte by byte through SSE2, AVX2 and AVX-512, and that the last form the processor has is the one used. The file comments, though, still say "SSE2, or AVX2 where the processor has it", which leaves out AVX-512 and the byte-by-byte form. Each header counts and indexes its forms separately, so the question of which form runs has no single owner. I am moving that question into mesh/scan_forms.h. Both file comments will point there, and the per-form declarations come out of these headers. The blockLines comment changes from "the best form" to "the chosen form of the line mask".

What is left to do: the definitions and the tests that call searchCandidatesByForm or blockLinesByForm must move to whatever scan_forms.h offers. I still need to check which callers use them. A test should pin down that every form finds the same candidates and the same lines as the byte-by-byte form. Tail blocks shorter than 64 bytes need coverage too, since they depend on the stated readability limits: the bytes after `at` and at[-3].